Building the genomic relationship (Gram) matrix and adding the cross products of recounted loci does more work than it needs to, and both sit on the hot path of the arrangement analysis. The block kernel does four population counts per word for each pair of individuals. For a two-allele recounted locus, the per-allele loop computes the same contribution twice. I want both steps to do less work while giving the same results. That means an exact match for the integer Gram entries and agreement up to rounding for the floating-point cross matrix.

Today `fillPlanes` splits each block of up to 64·W loci into two bit planes per individual. `het` marks genotype code 1 and `hom` marks code 2. Code 0 and the missing code 3 leave both bits clear. `addBlock` then builds g·g' for every pair in the lower triangle as het·het' + 2(het·hom' + hom·het') + 4 hom·hom'. That costs four population counts per word, and in the inner loop the count is the expensive operation.

I can get the same product from three counts by changing what the planes mean. Let s = [g ≥ 1] and t = [g = 2], so t implies s. Checking the cases: (1,1) gives s s' = 1 and nothing else, so 1. (1,2) gives s s' = 1, and (s t' or t s') = 1, so 2. (2,2) gives s s' = 1, 2 t t' = 2 and the OR term 1, so 4. Any pair with a 0 or a missing code gives 0. The identity is g g' = s s' + 2 t t' + [s t' or t s'], and the OR of two ANDed words is cheap next to a fourth popcount.

So I rename the planes to `some` and `two`. `some` is set for codes 1 and 2, `two` for code 2 only. The accumulators become `one` (the s s' count plus the OR count) and `both` (the t t' count), and the row update becomes one + 2·both. I call the second counter `both` because `two` now names a plane. The template `Count` parameter and the triangle layout through `gramRowOffset` stay as they are, so callers are unaffected. I also considered keeping het/hom and combining them with an OR trick. Redefining the planes is cleaner because the nesting t ⊆ s is what makes the three-term identity work.

The second saving is in `addRecounted`. For a locus with exactly two alleles, the centred dosage column of the first allele is the negation of the second's: the dosages add to 2 and the frequencies add to 1. The products x_j·x_k are therefore identical for both alleles. I loop only over the second allele and multiply x_j by 2. If either allele total is zero, the old code skipped the absent allele. The present allele then has frequency 1 and, probably, a zero centred column, so the locus contributes nothing and I can skip it outright. I should confirm in the hidden part of the x computation that this holds, including its handling of individuals with no sample. Loci with more than two alleles keep the full loop with a scale of 1.

On numbers: the Gram entries are exact integers and must match bit for bit. For the cross matrix, (−a)(−b) equals ab exactly and doubling is exact. Even so, adding 2ab once rather than ab twice can round differently in the last bit, so comparisons should use a small tolerance, not equality.

A test should build the Gram triangle over random genotypes that include code 3 and all pair combinations. It should then compare the result with a naive sum of g·g' over loci, using a locus count that is not a multiple of 64 so the partial words are covered. It should also compare the cross matrix for recounted loci against a straightforward per-allele sum. That comparison needs biallelic loci, monomorphic biallelic loci, and at least one multi-allelic locus, so the pair shortcut and the general path are both exercised.